Scene ids and their names are kept in several places. Each scene header hard-codes its own id and next id, and the tools keep a separate name table. These can drift apart, so a preview's status line could show the wrong scene name. Ids, order and names should come from one definition that the game and every tool share.

In this file, statusNow builds the status line by calling sceneName(game().sceneId, "?") from the local SceneNames header. That table is separate from the ids the scenes declare: DoorScene, OpeningScene, DeskScene and ScyllaScene each hard-code kId and kNextId, and Game hard-codes kQuit, kLeadIn and kCredits. Anyone reordering the film has to touch all of these and keep them in step by hand, which is the real source of the drift.

I'm moving the ids, the ordering and the names into a core FilmOrder header under a film namespace. The scenes then take kId from it and kNextId from film::nextId, and Game forwards its constants to it. Here I only swap the include and call film::sceneName with the same "?" fallback, so the output should stay the same for a known id. The other tools (settle, UndrawnCosts, BenchReport, FrameStats, TimelineBar) need the same swap, keeping their own fallbacks ("?", "other", "scene"). A test should check that each scene's name and next id resolve as before, and that an unknown id gets the fallback string.